The writer round-trip test, which writes one item of every kind and reads the store back with pffexport and readpst, uses only ASCII text. Nothing checks what happens to text that the reader decoded from a non-Unicode source, such as Japanese from CP932 or German with a euro sign from CP1252, which reaches the writers as UTF-8. Add mails with such subjects and bodies to this test, and confirm that the whole text is stored as UTF-16 and reads back unchanged. Without this, a conversion that cuts or garbles the text could go unnoticed.

The test in this file builds a store through `run.Writers`: mails (one of them nested two levels deep), a recurring appointment, and the other kinds. After `run.Close` it checks that the log is empty, that no temporary file is left, and that `run.Engine.WrittenItemCounts` matches a fixed array whose first slot, for mails, is 1. It then reads the store with `run.Pffexport()`. All the subjects and bodies it writes are ASCII, so they say nothing about multibyte text. ANSI sources decode CP932 and CP1252 strings into UTF-8 before the writers see them, and that is where a wrong length or a byte-wise copy would hurt.

I add two `SimpleMail` items in the same block style as the existing mails, placed just before the appointment section. The first has a subject mixing Japanese and ASCII, starting with a three-byte UTF-8 character, and a Japanese body. The second has a German subject with ü, ß and ö and a body starting with the euro sign. These texts are written directly as UTF-8 strings. Running a real CP932 source through the reader belongs in the ANSI round-trip test, whose decode loop now lives in a shared helper. This test is only about the writers, and the comment says so.

The mail slot of the count array becomes 3, and the other slots stay as they are. The test expects the new mails at `Inbox/Message00002` and `Inbox/Message00003`. The subject is where truncation is most likely. pffexport's `OutlookHeaders.txt` is not a reliable witness here, because for a subject that begins with a three-byte UTF-8 character it drops the first two bytes of output. So I compare the raw property instead: entry "37" from `ParseItemValues` on `ItemValues.txt` must equal the UTF-16LE bytes of the full subject. I build that expected value from literal byte strings for the Japanese parts and from `Utf16` for the ASCII middle, and I guard against a missing key so a failure shows an empty string instead of throwing. I still check the header line, in the form pffexport actually prints, so that a change in that output stands out. A comment explains the dropped bytes so nobody mistakes them for a writer defect.

For the German mail, the header view is fine, so I check its full subject there. For both mails, `Message.txt` must hold the body exactly, including the euro sign. That checks the body path separately from the subject.

The test should pin down four things: the stored subject is complete and in UTF-16, both bodies match byte for byte, the mail count rises by exactly two, and the log stays empty. This needs nothing new in other files. `Utf16`, `ParseItemValues` and `Holds` are already used or available here, though `Utf16` takes only ASCII, which is why the Japanese parts are literal bytes.